The TCP connection has to know about the firmware update's internals. Its owner installs a bundle of callbacks for the download stage, the status panel, the download request, the button state and the auto-start. Each callback has to be checked for being unset, and the link code decides what to send in each update stage.

The connection should only announce when a link comes up or goes down while download mode is set. The firmware update should decide what follows. Normal behaviour outside download mode must not change.

Today `TcpConnection` carries a public `download` struct of `std::function` hooks. In `onConnectEvent`, when `LinkState::downloadMode` is set, it calls `showConnect(host)`, asks `downloadStage()`, and then either calls `SendDownloadRequest` or sends "Ver" itself. In `onDisconnectEvent` it checks `downloadButtonDown()` to arm `AutoStart::Reconnect`. Otherwise it plays the chord if `tcpConnected` is still set. So the update's stage logic lives in the link, and every hook needs a null check. The disconnect branch also keys on the button rather than on download mode, so a drop in download mode with the button up falls through to the generic sound.

I'll replace the hooks with two Qt signals. One fires after the views and `linkUp` and carries the dialled host. The other fires on a disconnect in download mode and carries whether the link was still marked connected, so the update can tell a drop from a hang-up and choose between re-arming and the chord itself. Signals fit because the connection already emits `linkUp`/`linkDown`, and the update can wire itself up in its own constructor. That also lets me drop `<functional>`.

`FirmwareUpdate` then needs its own link-up and link-down handlers. It should set and clear `downloadMode` when its window is shown and closed, and it should ask for dials through a signal instead of calling a `ConnectTcp` hook. The tests should pin down three things. In download mode the link-up signal gets the host, nothing is sent and the views still see dialling and connected. On a disconnect, `dropped` is true when the board closes and false when we hang up, and the connection plays no sound in download mode.